The receipt test builds its data module by hand: it constructs TdmDados, loads the configuration, connects, and then overwrites the operator name. Each test that needs a logged-in session repeats this, and it can drift from real login behaviour. A single shared way to get a logged-in data module for a given program and operator is wanted.

Today janela() in TestRecibo creates a TdmDados for Login::Program::Operacao, calls abreConfiguracao(), calls conecta() and aborts with qFatal("no connection") if that fails. Afterwards it just assigns NomeOperador = "ANA". That last step is a field poke, not a login, so anything a real login sets up besides the name probably never happens here. The same setup sequence likely appears in other test files too. I want a helper in a new loggedin.h that takes the program and operator name, does the configuration, the connection with its failure handling, and the login, and returns the unique_ptr that m_dm already holds.

The test then calls loggedIn(Login::Program::Operacao, "ANA"), keeps leParametros() and its other field overrides (NomeEmpresa, TabelaPrecos, DataHoraAtual), and drops its own NomeOperador assignment. The helper should stop the run loudly when the connection fails, the way qFatal does now. The helper source has to be added to the test build, and other tests with the same pattern still need checking. The receipt output should stay the same, operator name included.